Several helpers take the whole Editor even though they only read or change the document and the view. Examples are applying shown values, the undo history's capture, compare and restore, copying window text, and starting a command. This ties them to the editor and its observers, and it makes them hard to call or test without building a full editor. They should ask only for the parts they use. Redrawing and notification behaviour must not change.

Today ApplyShownValues(Editor&, bool) gets at editor.doc.layout, editor.view.ViewMode and editor.doc.history, and at nothing else. For each window that differs from what it shows and is shown shared, it applies the shown values, tells the history when asked, and reports whether the current window was among them. Its callers are RedrawAll, DrawWindow, RedrawChanged and EndCommand, and each holds an editor, so they can pass editor.doc and editor.view. A first thought is to keep an Editor overload that forwards. I would rather change the signature, including its header declaration with the default tellHistory = true, so that a caller cannot keep using the wide form by accident. The thin DrawSelectionMark(Editor&, ...) wrapper adds nothing over the View overload, so I drop it and its declaration. Every caller still needs a look so it can move to DrawSelectionMark(editor.view, ...).

The same narrowing goes through the related code. CoveredArea now takes the view and the layout. UndoHistory's Capture and Differs take a Document. Restore takes a Document and now returns a Layout instead of void, so its callers need adjusting too. CopyWindowText takes a Layout, and BeginCommand and CommandEnded take a Document. A test should pin down that ApplyShownValues with tellHistory false leaves the history untouched. It should also pin down that the function still returns true only when the current window was among those changed.